Checking an issue's page files depends on swapping the program's global font resources for the issue's fonts while the check runs. The fonts the checker uses should be passed to it explicitly, so titles and labels are checked against the issue's own fonts without changing the program's shared state.

Today TitleFontGlyphs and MenuFontGlyphs read LargeFont and MenuFont on every call. The issue reader relies on that. A scoped FontsInUse object points those globals at the issue's fonts while ReadPageFiles runs, then restores them in its destructor. The correctness of the check depends on that hidden mutation. Anything else that reads the fonts during that window sees the issue's fonts, and the checker cannot be called against a given font set without it. Instead, I declare a small pair holding title and menu glyphs, built from two font spans, and thread it through the checks. CheckLabel reads check.fonts.menu, and TitleProblems takes the title glyphs. The glyph helper then no longer needs resources.h.

When the issue's art cannot be read, I fall back to BuiltInIssueArt's fonts so the pages' other problems are still reported in the same run. Every caller must now pass fonts. The page compiler tool and the fuzzer pass the built-in LargeFont and MenuFont, and the test helpers get a BuiltInFonts function for the same. CompilePages, ReadPages and CheckPageFile all gain the parameter, and their other callers still need a look. A test should pin down that a label using a glyph present only in a given font set passes against that set and fails against the built-in fonts.